An import writes its rows one statement at a time, and only on a local file are a row's statements grouped into one transaction. On a server connection the grouping scope does nothing, so every statement commits on its own, which makes large imports slow there. I want transactions to work the same way on a server as on a local file: a row's statements, and later a group of several rows, run as one unit. What was done must stay done as it would without the grouping. On PostgreSQL, a statement that fails undoes its whole scope.

Today the connection keeps a raw SQLite handle, and `Transaction` holds only a `void* db_` taken from it. It begins and commits straight on SQLite, so on a server connection there is no handle and the scope is a no-op, as its comment says. Nothing on `Connection` says which database answers behind an ODBC connection, and there is no way to open, commit or roll back a transaction through it. That is the gap. Statements on a server run in autocommit, one round trip and one commit each.

I'll move transaction control onto `Connection` itself: `beginTransaction(write)`, `commitTransaction`, `rollbackTransaction` and `inTransaction`. On SQLite these go straight to the handle, with a write transaction taking the lock at once. On a server they use the driver's manual-commit mode, which needs the `SQLHDBC`, so I'll expose `odbcHandle()` next to `sqliteHandle()` and record a `Dbms` when the connection opens. `Transaction` then keeps a `Connection*`, set only while it owns a transaction. If a transaction is already open, for example a write session's group spanning several rows, the scope does nothing and leaves commit to the owner. A failed commit rolls back, and `rollbackTransaction` must never throw because it runs on cleanup paths. `executeDirect` covers savepoint and similar parameterless statements, with their `QSqlQuery` kept per text on a server.

PostgreSQL behaves differently. A failed statement aborts the whole transaction, so I'll document that the scope is undone there rather than pretend it keeps partial work. psqlODBC also wraps each statement in its own savepoint, so the driver options get overridden to stop that, and the session sets savepoints only where they are needed. `close()` must reset the dbms, the ODBC handle, the transaction flag and the cached direct statements. It must also tell any session first, and the destructor must tell the session the connection is gone.

Tests should cover several things. A scope on a server commits its statements together. A nested scope inside an open group neither commits nor rolls back. A failed commit leaves no transaction open. Reopening a connection clears the transaction state. A failed statement on SQLite keeps the earlier statements, while on PostgreSQL it undoes them.